The edit steps talk to their input dialogs through separate plain-data copies: the value input carries its own caption and label strings, and angle/distance and point coordinates have their own little structs. The view layer then copies each field into the real dialog and back, which duplicates the texts that the dialogs already derive from the edit mode. The feedback refresh also lumps the drag rectangle together with picks, selections and rubber lines, although they are drawn in different places. The steps should drive the real dialog objects directly, and a drag-rectangle refresh should be requested separately, with the edit tests keeping pace.

Right now the edit fixture's RecordingPort counts redraws, feedback refreshes and scrolls. Its dialog runners take ValueInput, AngleDistanceInput and PointCoordsInput, record the whole ValueInput so a test can check the caption and label, and replay queued answers by assigning a queued double to the value or whole structs for angles and coordinates. Once EditDialogs takes CValueInputDlg, CAngleDistanceDlg and CPointAddDlg, and the steps stop setting captions because the value dialog reads its texts from the view's edit mode, those lambdas stop compiling and the caption/label checks have nothing left to look at. EditPort also gains a pure virtual RefreshDragRect, so the recording port has to implement it or it can't be instantiated.

I'm keeping the fixture's answer queues simple rather than storing whole dialog objects. The angle queue and the coordinate queue both become CPointD: for angles, x is the distance and y is the angle in degrees, and I'll comment that next to the queue. Each runner copies the front answer into the dialog's m_dDistance/m_dAngle or m_dX/m_dY. For value dialogs I record a small Shown struct holding view.m_nEditMode at the moment the dialog opens plus the m_dValue it opened with. The mode is what now picks the texts, so asserting on it replaces the old caption checks. An empty queue still answers Cancel. I'll also count RefreshDragRect calls in their own counter instead of folding them into feedback.

Point-coordinate rounding used to happen in the Qt runner. It now depends on the controller applying Rounded to m_dX and m_dY, so a test feeding unrounded coordinates should pin that the stored point is rounded. Other tests should pin that stretch and stretch-move open the value dialog under the expected edit mode with the expected starting value, and that drag-rectangle updates bump dragRects rather than feedback. Existing tests that compare shownValues against captions or labels probably need rewriting against mode and value.